The code in this object file drifts from the formatting the rest of the codebase is being brought to. Trailing comments sit behind the code with extra padding instead of the usual two spaces. Several log calls also stream the "[!] " severity prefix as a separate literal before the message, which is noisier to read and harder to grep. The file should be brought in line, and what gets logged and how the code behaves must not change.

In this file, a few trailing comments use three spaces before the double slash: the one on kGeometryHidden and the one on the "CacheGeometry" entry in the Deserialize tag table. The neighbouring files getting the same treatment settle on two spaces, so I trim these to match. Three failure messages also write the prefix as its own streamed piece: the skinning allocation failure in SetupSkinning, the bone bounding volume failure in ComputeBoneVolumes, and the root tag failure in Serialize. Each of them looks like `*g_log << "[!] " << "message"`.

For the log lines, I fold the prefix into the message literal, for example "[!] Failed to allocate skinning structure.\n". Two adjacent literals streamed in a row produce the same characters as one joined literal, so the output stays byte-for-byte the same. The only thing that needs care is keeping the single space after the bracket and the trailing newline. A side benefit is that each message becomes one searchable string. I could have gone further and added a logging helper that takes a severity, but that changes call sites across the project and is more than a formatting pass should carry, so I keep plain literal joins.

Nothing here touches control flow, return values or the tag table entries themselves. The other files in this pass get the same prefix joins and comment spacing. A test, if any, would pin the exact text the log receives on these failure paths, such as a failed Serialize allocation, and confirm it is unchanged. Beyond that, an unchanged build and a normal test run should be enough.